On POSIX the tool still uses Windows path conventions. When the user types "~/clip.mp4" as the output path, it is not read as the home folder. The folder logged after "Save to" is found by looking for a backslash, so a path with "/" gives the wrong folder. The tool should follow each system's own path conventions while Windows behaves as it does today.

The core's file interface treats every path as a Windows path today. ChooseOutputPath takes the edit box text as typed, so a leading "~" stays a literal character. OnSaveToClicked cuts the folder at the last "\\", which never matches a POSIX path. The host path layer turned "/" into backslashes on the way into the core, so paths from the system reached the core with only backslashes. Hard-coding both separators in the core would scatter platform checks around. I'd rather give Files a virtual Separator() that defaults to '\\', plus a UserPath() that returns its input unchanged. PosixFiles overrides them with '/' and with home expansion, and Windows plus the simulated machine keep the defaults.

UserPath expands only a bare "~" or a "~" followed by "/" or "\\". It leaves "~name", an embedded "~" and an empty string alone, and it does nothing when HOME is unset or empty. A HOME that has no GBK form also leaves the text as typed. Trailing slashes come off the home folder but not the root. FromHostPath now has to keep "/", and the current-directory tests should expect "/". The new test should pin down each tilde case and Separator() returning '/'. Path joining elsewhere, such as the previewer command, probably needs the system separator too.